When the medium refuses a copy's access settings, time stamp or attributes because it is write-protected or failing, the copier counts only that entry as failed and the run keeps writing to a medium that cannot take writes. A write-protected or failing medium should stop the run in these stages exactly as it does for refused data writes. Only a medium that does not support the operation should cost the single entry, with its usual line. The tests should cover both outcomes for the access, date and attribute stages.

Today FileCopier::CopyIntoPlace turns a failed FileLimitAccess into a failure of kind CopyFailure::Access carrying LastError, whatever the error is. That kind costs the entry alone. The date and attribute stages probably do the same with SetDate and SetAttr; I still need to check StampDate and the attribute step. So a write-protected or I/O-failing medium gets through these stages as an ordinary per-entry problem. The data path already treats the same errors as CopyFailure::Medium and stops the run. The only difference between the two is which call happened to fail first.

The fix is a small helper, StageFailure(stage, error). It returns CopyFailure::Medium when IsMediumWriteError(error) holds and the stage's own kind otherwise. The access, date and attribute stages all use it. I prefer this to changing each stage's error handling separately because the rule is a single rule: an error that counts as a refused write means the medium is failing, and anything else, such as not-supported, stays with the entry. The comments in CopyFailure and in the header describing run stopping need to say that refused time, access or attributes now stop the run too.

In the tests, FaultyCopyEnv can already fault LimitAccess but cannot reach the date or attribute calls. I add SetDate and SetAttr to its Call enum and override FileSetDate and FileSetAttr. Both fail with the configured error while the faulty copy is in progress. The attribute stage probably runs only when the source has attributes worth carrying over. For that case, FileGetInfo ORs platform::faHidden into the source handle's attributes so the copy must have its attributes set. FileSetAttr spares any path ending in "\b.txt". That file probably has its attributes set for another reason during the same copy, and that call has to go through, but I should confirm this against the fixture before relying on it.

Two new rows go in the per-entry table, which checks the line the report gives. AccessNotSupported uses kErrNotSupported on LimitAccess and expects "アクセス権を設定できない" plus the reason text. AttributesNotSupported uses kErrNotSupported on SetAttr and expects "属性を設定できない" plus the reason text. These pin down that an operation the medium does not support still costs only the entry, with the existing wording. The existing AccessNotLimited row, with kErrAccessDenied, must keep passing. Access denied is presumably not counted as a medium write error, so it stays per-entry.

In the table with an empty expected line, which probably holds the cases that stop the run, I add kErrWriteProtect and kErrIoDevice for each of LimitAccess, SetDate and SetAttr. These sit beside the existing FailingAtWrite and FailingAtFlush rows, so the three new stages are checked against the same outcome as a refused data write. This relies on IsMediumWriteError accepting both codes, which the existing data-path rows suggest it does.

Edge cases follow. A not-supported error during the date stage probably falls under the once-a-run "cannot keep its time" notice rather than failing the entry. I don't add a row for it here, but I want to confirm the StampDate path still reaches that notice. A medium failure from these stages must also remove the temporary file like any other failure does. Copy already handles that through tempMade_ and RemoveTemp for any failure, so nothing extra is needed there.